Tests that wait for a screen's startup timers to finish still reach those timers by looking them up with a string name, for example `timer("Timer1")` on the main menu, and "Timer2" and "Timer3" on the score screen. Every other control on these forms is a typed member. A mistyped timer name is caught only when the test runs, and it reads differently from the rest of the test code. The timers should be reachable the same way as the labels, frames and pictures, so tests can refer to them directly.

Today the main-menu tests call `m->timer(QStringLiteral("Timer1"))` and `forms::intro0->timer(...)` inside `QTRY_VERIFY` to wait until the intro timer has disabled itself. The same kind of string lookup is used for Timer2 and Timer3 on the Welldone screen. Labels, frames and pictures, by contrast, are declared in the form headers as `platform::Ctl<...>` members bound by name, such as `Frame1{this, "Frame1"}`. The timers were left out of that pattern, so the tests fall back to the string accessor. A typo there gets past the compiler and only shows up as a failure at runtime.

The fix is to declare `platform::Ctl<platform::Timer>` members on both forms: `Timer1` on intro0, and `Timer1`, `Timer2`, `Timer3` on Welldone. Each binds to the name the layout table already gives it. The tests then use `m->Timer1->Enabled()` and `w->Timer3->Enabled()`, just as they use `Frame1->BackColor()`. Keeping the string accessor would work, but only if I am careful to always use it correctly. The member approach lets the compiler check the names and keeps the headers as the single list of controls.

The main constraint is that each member's name string must match the `.name` in the form's layout rows exactly. If they differ, the `Ctl` binding probably fails or resolves to nothing, so I need to check how `Ctl` reports a missing control. Whether the form code itself still uses the string lookup for timers also needs a look. The tests should keep pinning the same behaviour: after `Show()`, each startup timer eventually reports `Enabled()` as false. That covers the cases with a normal track file, a missing track file, and an oversized index of 1005 sheets.